Undeleting a record can currently invent one. A free entry that never held a record looks the same as a deleted entry, and numbers beyond any ever handed out are accepted too. Undeleting either one "restores" a record of zeros. Undelete should refuse anything that was never inserted and report it as an invalid record.

Separately, when an album is write-shared with other processes, the validity checks should see the file's current state. A failure to catch up should not be reported a second time as "album not open".

The write order of delete and undelete, and what an interrupted one leaves behind, should be documented.

Today `undeleteRecord` proceeds whenever the entry's state is Deleted. It then clears the row's 0xFA mark, sets the entry's number back and updates the header's count. Deletion only marks things: the number becomes 0xFFFF, the picture data and checksum stay, and nothing is freed. The trouble is that an entry that was never used is also 0xFFFF, followed by zeros. So it reads as Deleted, and undeleting it produces a live record made of nothing. The same path accepts a record number at or past the header's `nextRecordNumber`, which no insert ever assigned.

I can tell the two cases apart without changing the file format, because a deleted entry keeps the checksum it had while live. That checksum covers the number's word, so for any record other than 0 some byte after the first two is non-zero. A never-used entry is all zeros there. I'll put that test in a small helper. I'll also check `record >= headerOf(slot).nextRecordNumber()` and reject with `kErrInvalidRecord` under a new step, 16, so the refusal can be told apart from other failures.

Record 0 is the awkward case: inserted with no picture and an empty checksum, it is indistinguishable from a free entry. I'll accept it rather than refuse a real record. An "ever used" flag per entry would settle it, but that is a format change, too large for this. Both checks run before the first write, so a refusal leaves the file untouched.

I also want the file's opening comment to state the write order and what a stop between writes leaves. For deletion, the row mark is written first. If the process stops right after that, the row is marked but the entry is still live, and deleting again finishes the job. The number is written next, and the header count last. If the count is never written it stays one too high, and the integrity repair recounts it. Undeletion writes the same three places in the same order, and repeating it completes a stopped one. This fits the ordering being documented for field updates, where the header claims a moved heap entry before the row points to it.

On the read side, `isValidRecord` and `areValidRecords` switch to `findSlotForRead`. That probably brings a write-shared slot up to date with the file, and it seems to replace per-operation refreshes like the `refreshHeader` that `updateField` drops. It returns distinct negative codes. Only `kNoOpenSlot` should produce the not-open report. On `kSyncFailed` I assume the sync layer has already reported, so `isValidRecord` returns -1 and `areValidRecords` returns FALSE without a second report. `areValidRecords` still reports not-open for a null `records` or `results` pointer. The local `sharesWriting` copies go away here and in the other files, probably in favour of one in `album_sync.h`. I need to confirm that header provides it. I also need to check that the undelete path sees a current header before comparing against `nextRecordNumber`.

Tests should cover these cases:
- Undeleting a never-used slot fails with `kErrInvalidRecord` at step 16 and changes no bytes.
- A number at or past `nextRecordNumber` is refused the same way.
- A deleted record with data undeletes, and record 0 with no data still undeletes.
- An interrupted deletion, with the row marked and the entry live, is completed by deleting again.
- For the validity calls, an unknown album reports not-open exactly once.
- A simulated sync failure returns the failure value without an added not-open report.